The calendar window has no way to search its notes. To find a word, a user must page through every month by hand. The user wants to press Ctrl+F in the grid, or pick 検索... from the grid's menu, and search every month at once. Choosing a result should jump to that day, or to the matching line in the Todo note.

Today TfrmMain holds the grid, the splitter and the memo pane. Its menu and keys reach only the shown month. A search across months is something new that the designed window never had, so I keep it out of the main form's own source file. It goes in its own untMainFind.cpp, and connectHandlers gains a single installFind() call at the end. The header needs an actFind QAction, so the shortcut and the menu entry share one action. It also needs a TfrmFind pointer that stays null until the first use, because most sessions never search. Forward declarations of QAction, TfrmFind and FindHit keep the includes light.

The tricky case is picking a result while the user is typing in the edit pane. Jumping then could drop or misfile an unsaved change. So I add editInProgress(), which is true when the pane has the focus or a change, and I still need to look at how the navigation code saves first. A Todo hit goes to the note's line, not to a day. Tests should check the shown state after a jump. So I move shownState and expectedState out of the navigation test into the shared test header, where the find tests can use them too.